When standard input is redirected, for example when a file is piped into a screen program, the program reads its keys from that pipe instead of from the person at the terminal. Keys should come from the operator's terminal whenever one exists, so redirected input no longer drives the interface.

Today the POSIX terminal layer can only ask whether an fd is a terminal, report its size, and put one into raw mode. Nothing can reach the terminal when stdin points elsewhere. The program's start-up will open the controlling terminal when the input fd is not a tty, and read from that instead. So I need a platform call that opens /dev/tty read-write and returns -1 on failure. I open it with O_NOCTTY so a session without a terminal does not acquire one, and with O_CLOEXEC so programs it executes do not inherit it. I also need a matching close that ignores negative fds. On Windows the same pair just returns -1 and does nothing, because console programs only see the console through stdin.

Separately, the header is giving RawMode a friend, TerminalRescue. That code probably needs the saved termios state. So I am moving the Saved struct out of this file into an internal POSIX header, instead of widening RawMode's public interface. Tests should pin down three things. The open returns -1 without a controlling terminal, for example in a process started with setsid. Closing -1 is harmless. Raw mode still saves and restores the terminal after the move.